Cached updates are only tested for a record that is changed once. We also need to know what happens when the same record is changed again before saving, or deleted after a change. Its old values must stay the ones first read from the database, because those are what the update and delete statements use to find the stored row. A record appended and then edited must still have no old values and must be saved as an insert. Cancelling must bring back the rows as they were read. Without this, a save can miss or hit the wrong stored row.

The existing test ApplyWritesEachChangeThroughItsStatementWithOldValues covers a single edit per record. Meanwhile the query code is changing how rows carry their values. Field::OldValue used to return a copy from rows_[current_].old.at(index_). It now returns a const reference through query_.OldValuesOf(...) for the current row. That shift is where a second edit or a delete could start reporting the wrong original, or where an appended row could suddenly show old values. So I want a test that pins this down, not just hope the refactor kept it right.

The test changes the first record's key from 1 to 10, then edits NOME on it again and checks that OldValue of ID is still 1. It edits QTD on the second record and then deletes that record. It appends ID 4 and edits its NOME, then checks that NOME's OldValue is null, because the row was never read. It runs the changes once and calls CancelUpdates, and Shown() must give back the three original rows. Then it runs the same changes again and saves under a ScopedStatementTrace, recording each statement's parameters.

The expected parameters hold the key points. The delete carries OLD_ID=2, the value first read, not anything the QTD edit left behind. The update carries ID=10 NOME=prego QTD=10 OLD_ID=1, so the two edits merge into one statement against the original key. The insert carries ID=4 NOME=bucha de nylon QTD=NULL, with no OLD_ parameters. The trace also fixes the order the statements are sent in. Finally, Stored() checks the table itself: row 2 is gone, row 10 holds the merged edit, and row 4 exists. That confirms the statements actually reached the rows they were meant for.